Many engine tests check the status line by calling `ui.flashes.back()` directly. If a code path stops flashing a message, `back()` runs on an empty container. That is undefined behaviour, so the test binary may crash or read garbage instead of reporting a clean failure. One fixture already reads the latest flash in a guarded way, but only locally. Every test that checks the latest status message should fail readably when there is no message at all, by comparing against an empty string. A broken flash should never bring down the whole test run.

The web save tests, and several other suites, assert on the latest status message through `ui.flashes.back()`. The HeadlessFrontend records each flash into that container. When the code under test behaves as expected there is always at least one entry, and the assertion works. The trouble comes when the code regresses and never flashes. Then `back()` on an empty vector is undefined behaviour. Instead of a gtest failure naming the expected message, the test binary may crash or compare against garbage. Either way it hides the real failure and any later tests.

CellCommandsTest already solved this for itself with a small `last_flash()` helper. It returns an empty string when `ui.flashes` is empty and the last entry otherwise. That helper lives only in that fixture, so every other suite still calls `back()` bare. The obvious move is to lift the helper into the shared EngineTest base. That is where `ui` itself is declared, so every fixture built on it gets the guarded read. CellCommandsTest probably derives from EngineTest through IoTest, so I should remove its local copy, which would otherwise shadow the base one. I'll make the base version `const`, since it only reads `ui`.

In this file the failure-at-every-step loop, the failed save-as path, the read-only target, the open and read-error paths, and the not-a-web-file loop all check `ui.flashes.back()`. Each of these becomes `last_flash()`. The other suites that do the same need the same switch: stream path, cell, web mend, web file and interpreter tests. I'll make each assertion's expected text identical to its existing message, so the checks mean the same thing when a flash is present.

One line in the read-only test reads `ui.flashes[ui.flashes.size() - 2]` to check the message before "Not Saved". The helper doesn't cover that, and indexing with `size() - 2` on a short vector is also unguarded. I'll leave it as it is. The assertion that follows still uses `back()`, and that one I'll switch. A second-to-last helper could come later if needed. Likewise `ui.titles.back()` has the same shape of risk, but titles are outside what I'm fixing here.

On edge cases: an empty flash list now compares "" against the expected text. So a test expecting a real message fails with a readable diff. No current assertion expects an empty message, so the sentinel can't mask a pass. I could have added an `ASSERT_FALSE(ui.flashes.empty())` before each comparison instead. That doubles the lines at every site and stops the test at the first miss. The helper keeps each check to one line and lets the rest of a loop keep reporting.

To verify, every converted test should pass unchanged, since behaviour with a non-empty list is identical. To see that the guard does its job, I can temporarily suppress a flash in, say, the web open path. I'd confirm the test then fails with an "UNABLE TO OPEN WEB FILE" vs "" mismatch rather than aborting the binary.